The benchmark rig and many tests and tools still write straight into the song's order list, pattern records and current measure. The song model's fields are moving behind its own interface. These callers have to go through that interface so they keep building and show what the model really does.

Today the grid-refresh benchmark's Rig builds its song by assigning song.song[m], song.patterns[m].size and song.patterns[m].steps[t] directly. Each timed iteration flips between measures by writing song.measure. Other files are getting the same treatment, with set_song_entry, change_pattern taking a lambda over pattern_record, and go_to_measure with get_measure. So I am switching this file too, so it does not rely on public fields. Keeping a direct-field back door for benchmarks would defeat the point. I keep the setup values the same: patterns 1–4 of size 14, the end marker at entry 5, and the fill rule where track 1 is cleared and the others are set in measures 1 and 3.

One thing to weigh: the measure toggle still runs inside the timed region. If go_to_measure does more work than the old plain assignment did, that cost now counts in BM_GridRefresh. It probably stays small, but it needs a look. Calling change_pattern once per track inside the loop is fine here because that part is outside the timing. Nothing new needs a test. The existing tests that move to these calls should still pass unchanged.